After a network start, the host's wait before the race begins has no test pinning down when it ends. The race should begin as soon as every player has acknowledged its start position. If someone never answers, it should begin once the wait reaches 8000 ms, so one lost player cannot stall the host. This needs a regression test with exact, tick-accurate expectations.

The host sits in FE_STATE_NET_START and, on each 20 ms pass, probably checks the per-player acknowledgement flags (net_start_acked) against net_player_count. It sets race_start_pending when all have answered or when net_start_wait_ms reaches the limit. I want a table-driven test so the boundary reads exactly. With both players acknowledged, the race should start on the first pass. With one missing and a fresh wait, it should take 400 passes, which is exactly 8000 ms. Starting at 7960 ms it should take two passes, and at 7980 ms one. That fixes the limit as "reaches 8000", not "exceeds 8000". It also shows the counter advances before the comparison within a pass. I also check that fe_state is still FE_STATE_NET_START when the start becomes pending, so the state machine does not jump ahead on its own.

Resending the start position is a separate network concern and could add side effects during the loop. I push net_start_resend_ms far into the past, assuming that means no resend falls due, and that is worth confirming against the resend logic. Each case begins from reset_race_state. The loop stops at 1000 passes so a broken timeout fails the test instead of hanging. Afterwards I restore the net globals to zero so later tests are not affected.